The Windows tree walk opens each folder by its path and identifies it by volume serial and index, but between the parent's listing and the open, the path could resolve to a different folder. The walk could then list something other than what was named. Each folder that is listed should be exactly the one the parent's listing named, or the one recorded earlier. Others must still be able to rename or remove folders while the walk holds them open.

Today the walk reaches a folder by its \\?\ path and lists it through its own handle with GetFileInformationByHandleEx. Change detection only applies when a folder is opened again and found to be not the one recorded, or to be a link now. Nothing ties the first open to the entry the parent listed. If the path is swapped meanwhile, say by a rename or a junction, the walk could list the wrong folder. I want to open the folder by its parent's path plus its name, without following a reparse point. I accept the handle only when its index matches what the parent's listing reported, or on a later reopen when it matches the recorded identity. All further listing then goes through that handle, so later changes to the path do not matter.

The handles become long-lived, held and given back the way descriptors are on POSIX. They need share modes that still let others rename or delete the folder, and the header comment needs to say so. Name-surrogate reparse points must still count as links and be left unwalked. A test should swap a folder for another, or for a junction, between the listing and the open, and check that it is not walked.